Text compressed with a dictionary engine holds "$P" path tokens. Their values live only in the engine's manager, so a reader of the text alone cannot expand them. We want a way to attach an inline path dictionary that makes such text self-describing. It should cover only tokens used often enough, and it should stay compact.

Today this header only re-plans existing "paths: " lines. Those come from text that already carries "$P..=value" pairs. Nothing builds such a line from the engine's own dictionary. I'll add a function in this header that takes the text, a DictionaryEngine and the options. Only a forward declaration of DictionaryEngine is needed here, so the header stays light. The function counts path tokens, keeps those reaching min_token_occurrences, and sorts them by token number. It looks each one up in the manager's snapshot and writes the fully resolved value. Then it appends one dictionary line and hands the result to the existing block optimizer. That way the prefixes get re-planned, and I don't write a second planner.

It returns a copy of the text when options are disabled, when there is no manager, when there are no tokens, or when the tokens are unknown or too rare. Tests should pin down the re-planned renumbering, the threshold with the default options, and lookalike tokens such as "$P1x".